The dock families are defined more than once: this interface header has TDockDeviceType, the USB device class has TDeviceType, and the dock enumerator uses TPDockType. Each carries its own names and ordinals, so one family can drift apart between layers. We want a single shared definition whose numbers match the USB layer, used by every layer.

Right now this header declares TDockDeviceType with tpKeloExpress = 0, tpMPKeloExpress = 1, tpMirtal = 2 and tpCorvaneKelo6 = 3, "with the USB layer's ordinals". The USB device header has its own unscoped TDeviceType enum in the same order, and the enumerator has TPDockType, whose names differ, such as tpKelo6 and tpMP_KeloExpress. Nothing in the compiler keeps the three in step. Moving the family into one header that both the interface and the USB layer include, and having SetDeviceType take that type, removes the duplicate. I'm using a scoped enum rather than keeping an implicitly converting one, so a family can't silently turn into an int. The cost is that callers spell TDockFamily::tpX and cast where they want the number.

Other code has to follow. The USB device's DeviceType and SetDeviceType need the new type. The enumerator's SetDockType and the session code that maps settings names to families also need it. Tests that pass bare tpCorvaneKelo6 or compare DeviceType() against 7 need the qualified form and TDockFamily(7). A test should pin down each family's number (0 to 3), the USB id variable its device class picks, and the enumerator's enquiry and answer ports and type name. Mirtal is the one family that is not searched for.